The crop and paste boxes from adjust_box drift by a pixel from the expected reference output for some roll and pitch angles. This happens when the sine of the angle times the face size lands very close to a whole number, so truncation tips the wrong way. The boxes should match the reference exactly for such angles, because callers compare and composite at pixel precision.

Today adjust_box folds the degree-to-radian factor into one double constant. It widens 0.0055555557f to double, multiplies by pi, then multiplies each float angle by that double. The reference behaviour rounds differently. It forms degrees times 0.0055555557f in single precision first and only then widens and multiplies by pi in double. The two orderings give radians that differ in the last bits. sinRoll and sinPitch are multiplied by Dv and then truncated, in sx, S and T. So when the exact product sits a few millionths above an integer, the tiny error can probably drop it below and shift the box by one. I'll apply the per-angle conversion to roll, yaw and pitch alike, so all three sines follow the same order. A single hoisted constant cannot express this ordering, which is why the conversion has to be done per angle.

The test should pin angles that sit right on that edge. Pitch 34.5 with Dv 256 gives sin·Dv ≈ 145.0000037. Roll 14.06 with Dv 354 gives half of sin·Dv ≈ 43.0000007. The mouth landmark rows set Dv. The test checks the exact paste rectangles and that crop equals paste.